Appending a line to a log in the data folder can leave a half-written line behind when the disk fills up or a quota is hit, and the next line then runs on from it. The log should be left exactly as it was after such a failure, and a last line that was cut some other way should get its line end before the next one. Configuration-file appends should keep that same guarantee, and the tests for both should simulate a full disk the same way.

Today only the configuration-file append has this guarantee. It lives in AppendLines next to the dialog. AppendLineNoFollow writes with a raw loop and gives up on a failed write, leaving whatever got through. I want one append routine in the data-folder code that both callers share. It should cut the file back to its old size when a write or close fails, and add a line end when the last byte is not one. WriteConfigurationRecord then calls it with "\r\n". The dialog header's comment has to point at AppendWhole, and the AppendLines declaration goes.

This test file has its own FileSizeLimit class. It lowers RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It restores both in its destructor and reports through Set() whether the limit took. The new data-folder test needs exactly this, so I move it to a shared test-support header rather than copy it. That lets me drop the csignal and sys/resource.h includes here, though I should check that nothing else in the file still needs them. The shared class sits in vl::test, so I need to look at whether the uses here resolve as written. The existing full-disk append test here must still pass unchanged against the new routine. The new test should pin two things: a log line stopped midway leaves "12: one\n" intact, and a later cut last line gets its "\n" before the next.